Song pages currently make the browser load the song's cover straight from an outside web address. That means a page reaches out to a third-party host every time it is shown, and the cover depends on that host being reachable. A page should fetch nothing from anywhere except the program's own page server. The cover should come from the program itself, made from the picture it already decoded for the song's row. When the cover cannot be loaded, the note should still show in its place.

Today `PageInput` carries `cover_address`, taken from the handed-over track and stored on `SongEntry`. `build_page` fills the `coverimg` placeholder with `html_escaped(style_url(...))`. `style_url` keeps only http and https addresses and percent-escapes the characters that would end a `url('...')`. The browser therefore fetches the cover from wherever that address points. Every other picture on the page is already a data: address, so the cover is the one thing that leaves the page server. The program also already holds the cover's pixels as the row picture.

I am replacing the address with `cover_entry`, an entry number where 0 means none. The page then points at the page server's own cover address for that entry; the tests expect `url('/?cover=7')`. That value is built from an integer, so it needs no escaping, and `style_url` can go. I could embed the cover as another data: address, but the page is rebuilt per request. It seems simpler to serve it once as its own reply. `cover_reply` wraps PNG bytes with `Content-Type: image/png` and a byte `Content-Length`. `SongEntry` caches that reply in `cover_page`, made lazily, and `take_handed_over_track` clears it when the row picture changes. The server side that answers `?cover=` and encodes the PNG still needs wiring elsewhere.

A page opened as a file has no server beside it, so the cover fails there and the note must show underneath. Tests should pin the `url('/?cover=N'), url('data:...')` pair, the empty value for entry 0, and the exact bytes of `cover_reply`.